The offline render tool always starts a plug-in the instant it is prepared, with the transport playing from sample 0. A real host usually runs the plug-in through silence, transport stopped, for some unknown time before the user plays or exports. We have no way to check that a plug-in's export is unaffected by that idle stretch, or by a different host block size. The tool should let a user ask for a given number of seconds of stopped-transport silence before the render. The result should be testable as bit-identical to a render with no idle time.

Today `RenderJob::process` builds a `TempoPlayHead`, attaches it, calls `prepareToPlay` and goes straight into feeding the input block by block. The play head always reports playing, and `advance` moves the sample position on every block. So nothing resembles the minutes or seconds a host spends with the plug-in loaded and silent before an export. Any state that leaks across that time goes unexercised. That includes reverb or delay tails, LFO phases, smoothing or anything keyed to wall-clock blocks rather than position.

I want a host-like pre-roll. It should be silence, with the transport stopped and the position staying at 0, and then the real render from position 0. The play head needs a playing flag. When it is stopped, `advance` must leave `samplePosition` alone and `getPosition` must report `setIsPlaying(false)`. The default stays playing, so existing renders are unchanged. I am not rewinding after the idle pass. Rewinding would hide a bug where the transport creeps forward while stopped, and it would not match what a stopped host does.

The idle pass goes in its own static `idle` method, called right after `prepareToPlay`. It clears a buffer sized to the larger of the plug-in's input and output channel counts, runs it through `processBlock` in chunks of `blockSize`, and shortens the final chunk to whatever remains. It also clears the MIDI buffer between blocks. Before the loop it stops the play head, and after the loop it starts it again. The idle loop never calls `advance`; the flag would make that harmless either way. The sample count comes from `llround(idleSeconds * sampleRate)` as an `int64`, so a long idle at a high rate does not overflow. `process` takes `idleSeconds` as a defaulted trailing parameter, so other callers keep compiling.

On the options side, `RenderOptions` gets an `idleSeconds` field defaulting to 0. The parser accepts `--idle` only as a decimal from 0 to 3600, which keeps a typo from hanging a run for hours. Negative numbers, values above the cap and non-numeric text fail with a clear message. The usage text lists the option and explains it. `run` passes the option through to `process`.

The parser tests should pin down the new field alongside the others. I'll add `--idle 2.5` to the full-command-line case and expect `idleSeconds` to be 2.5. The rejection list gets `-1`, `4000` and `soon`.

The key behavioural test renders the same input three ways: block 512 with no idle, block 512 after 0.77 s of idle, and block 300 after 3.1 s of idle. The input is a second of silence with a burst of seeded noise in it. I'll set the reverb and delay types so stateful effects actually run. Each render must be as long as the input. The first must be clearly non-silent, so the comparison is not trivially true. Then every channel of the other two must match the first byte for byte via `memcmp`. Exact equality, not a tolerance, is what an export promises. The odd block size of 300 and the non-round idle times catch partial-block bugs both in the idle loop and in the plug-in.